Bringing the MFP up to date runs every timer on every access. For each timer in delay mode it works out how many prescaler pulses have passed, which costs a 64-bit multiply and divide, even when no timeout can possibly be due yet. Programs that touch the chip constantly, such as timer-driven sample players, pay for this on every access. The wanted outcome is that when no delay-mode timer can time out before the target cycle, an access costs almost nothing. The timing behaviour must stay exactly the same, including catching up on many missed timeouts at once.

Today runTimer is given the clock count for the target cycle and calls pulsesBefore for any timer that counts the prescaler or timer B's input. It then compares the result with the pulse that finds the counter at 1. That is correct, but it spends a conversion and a division per timer on every access, even though in delay mode the cycle of the next timeout is fully decided once the timer starts, changes prescale or times out.

I plan to store that cycle in each Timer as timeoutCycle: the cycleOfPulse of base + counter - 1, or never when the timer is stopped or counts timer A's input. The chip also keeps firstTimeout_, the earliest of the four, so bringing it up to any cycle before that takes a single comparison. runTimer then returns at once while cycle <= timeoutCycle. When a timeout is due, it checks whether the next one also falls before the cycle, as happens while the channel is masked for a while. Only in that case does it fall back to pulsesBefore, to jump over all the missed periods at once. It then sets base, counter and the new timeoutCycle, and raises the channel. Timer B in event mode cannot be cached, because the board decides when its events fall. I give it a timeoutCycle of 0 so it is looked at every time, through the old counting path.

Everything that moves base, counter, prescale or the pulse source has to call placeTimeout and then timeoutsChanged. That covers setControl, writeData where it restarts a stopped timer, setTimerBEvents, and reset, which must clear firstTimeout_. The main loop probably needs to skip all the timers when the cycle is at or below firstTimeout_, and it still needs a look. Two smaller savings fit here as well. cycleOfPulse can skip its overflow division when index and phase are small. mulDiv can use one 64-bit product when it fits.

Tests should pin down that timeouts land on exactly the same cycles as before, across prescale changes in the middle of a count and after long masked stretches that hold many periods. They should check that nextInterruptCycle still agrees, that event-mode timer B still reacts to the board's events, and that a reset leaves no stale timeout behind.